When the grid's cell delegate draws cells outside a normal paint of the grid, on a different painter (as it does when building a drag picture), it reuses per-paint state from the grid's last paint. That state includes whether the target takes cached cell pictures and the resolved column fonts. The cells can then come out wrong for that painter's format or scale. Cells drawn this way should match what uncached drawing gives, on any target.

Today `paint` calls `beginPaint` only when `paint_` differs from the grid's `paintSerial_`. `beginPaint` records the serial, works out `cacheUsable_` and the surface for the painter, and `columnFont` re-resolves a column's font only when its `paint` differs from `paint_`. If someone draws cells through the delegate on another painter between grid paints, the serial hasn't moved. So the delegate keeps the previous target's surface, cache decision and fonts, which may be for a different format or scale. I'll also remember the painter and its paint engine in `beginPaint`, and restart whenever either differs from the current `p`. The painter pointer alone could be reused at the same address for a new painter, so comparing the engine too makes a match less likely. `columnFont` can't keep keying on `paint_`, since a restart without a new grid paint leaves it unchanged. I'll add a counter bumped on every `beginPaint` and stamp `ColumnFont::paint` with that. The header needs the new members and a forward declaration of `QPaintEngine`.

A test should render both a cached and an uncached grid a few times. It should then draw cells via `itemDelegate()->paint` on fresh painters over several formats and scales, repeated, and require the two outputs to be identical.